Asking a Writer a lineage query or for its receipt holds Python's interpreter lock for the whole computation. Replaying a long log to build the query context, running a query, and exporting, declaring and serialising a receipt all grow with the log, so other Python threads stall while one thread waits. Now that a Writer can be shared between threads, that stall is more visible. These calls should let other threads run while the heavy work happens. Their results and errors must stay the same: same answers, same bytes, and the same exception kinds and messages.

Today `query_context` replays the log by calling `QueryContext::build` on a copy of the records, under the interpreter lock. It keeps the result until the log grows. `ask` then calls `run_query` and hands the JSON text to `loads`. `writer_receipt` chains `export_receipt`, `declare_profiles` and `serialize_receipt`. A failure from `declare_profiles` raises a ValueError and a failure from serialising raises a RuntimeError. None of these steps touches Python objects, so nothing requires them to hold the lock. They only hold it because no one released it.

My plan is to wrap each pure C++ step in a `WithoutInterpreterLock` scope. Since `Result` may not be default-constructible, I hold each result in an `std::optional` and emplace into it inside the scope. Raising and `loads` both need the lock, so they happen after the scope ends. For the receipt, the two fallible steps share one unlocked block, so I can't raise from inside it. Instead I record the failure message and a flag saying whether it was the declare step. Afterwards I raise a ValueError or a RuntimeError as before. That keeps the error kinds exactly as they are now. I could have released and reacquired the lock once per step, but one block is simpler and avoids bouncing the lock. In `query_context` the records are copied into a vector inside the unlocked region. I am relying on the caller's turn on the Writer to keep `w.log` from changing while other threads run. I should check that `WriterAccess` really holds such a turn for shared Writers, so that a commit from another thread cannot append during the replay.

There are edge cases. `ids` is converted from Python before the unlock, so the unlocked region reads only C++ data. The cached context is read by `run_query` without the lock. That works because the context is immutable once built, and because rebuilding it happens only under the same access. The companion query code needs the same treatment for `answer`, and so does the module-level receipt `read`, whose bytes object stays alive through the call's arguments.

Tests should show that answers and receipt bytes are unchanged. They should also check that a bad profile id still raises ValueError with the same message. A threaded test should run a query or a receipt on a large log in one thread and confirm another Python thread makes progress meanwhile. Finally, a shared Writer should be queried from two threads while it commits, with no crash and results consistent with some point in the log.